When a serial port fails to open for a reason the program doesn't classify, the user sees raw system text such as "Input/output error". That text explains nothing. A device node with nothing behind it, such as an unplugged adapter, should get its own plain explanation. Every other failure should read as plain words, never the system's own string.

Today `OpenFailureText` takes an optional `detail` string. For `kOther` it appends that string to "cannot be opened", so an EIO on an unplugged USB adapter reaches the user as "COM3 (/dev/ttyUSB7) cannot be opened: Input/output error." The test only guards against raw text leaking for the other failure kinds. Callers probably pass something like strerror, which is why the cause never gets named. ENXIO and EIO almost always mean the node exists but no device answers. That case deserves a new `kAbsent` failure with a message saying the device was unplugged or is a terminal this program does not have.

I'd rather map errno in one shared place, `OpenFailureOfError`, than have each caller classify errors ad hoc. ENOENT and ENODEV map to `kNotFound`, EACCES and EPERM to `kNoAccess`, EBUSY to `kInUse`, and ENOTTY, EINVAL and EISDIR to `kNotSerial`. Anything else falls to `kOther` with fixed wording. I'll drop the `detail` parameter entirely, so callers passing detail must change and should use the new mapping; they still need a look. The test should check the `kAbsent` wording and the fixed `kOther` text.